When several result lines are written to a pipe and the reader quits after the first match it wants, as grep -q does, the tool can fail on a later line. Output should still reach the pipe line by line while the run is going. A block of lines that belongs together should go out as one write, so an early-exiting reader does not cause a failure.

Today main sets stdout to line buffering with BUFSIZ, so the stream flushes at every newline. A block of several result lines therefore leaves as several separate writes. If the reader closes its end after the first line, as grep -q or head -1 do, the next write lands on a closed pipe and the run fails on a line nobody wanted. Grouping lines in the caller does not help, because line buffering splits the block again at each newline.

I'm switching stdout to full buffering with a 64 KiB buffer held in a named constant, kOutputBuffer. Each writer already flushes after what it writes, so lines still reach the pipe as they are produced. Tables are moving to a list of lines that goes out through writeLines as one block, and this needs a block to be able to leave in one write. I still need to check that every writer to stdout really flushes, otherwise progress output would stall until the run ends. A test should pipe a multi-line result into a reader that exits early and expect no write failure. It should also confirm that a single line is visible before the run ends.